On a session host, a program that registers with the dispatcher through `UseDispatcher` loses it for good if the dispatcher stops or restarts. After that, the program never receives handed-over connections again until it is restarted, even once the dispatcher is back on the same pipe. The program should notice that the dispatcher has gone away and register again on its own as soon as the dispatcher answers, trying every second. Then a dispatcher restart does not quietly cut a user off from incoming faxes.

Today the socket uses `m_pipe != INVALID_HANDLE_VALUE` to mean "dispatcher mode". `Listen`, `State`, `Close` and the destructor all branch on it. In the destructor, the pipe is cancelled and closed and the reader thread joined, and then any queued `kHandedOverMessage` connections are drained. The trouble is that one handle stands for two things: that the program chose the dispatcher, and that a live pipe exists right now. If the pipe breaks, there is no state that means "dispatched, but the dispatcher is away". There is also nothing that dials again.

I'll split the two with an `m_dispatched` flag and keep `m_pipeName`, so the pipe can be reopened. `Listen`, `State` and `Close` will check `m_dispatched`. While the dispatcher is away, `Listen` still sets `m_free`, and `State` still reports Listening. `TellDispatcher` will probably need to tolerate a missing pipe; I still need to check that. The reader thread will post `kDispatcherLostMessage` to the window, and `OnDispatcherLost` then runs on the window thread. I prefer a window message to reconnecting from the reader thread because it keeps all pipe and state changes on one thread. `OnDispatcherLost` starts a `kRedialTimer` that fires every second. In `WM_TIMER`, a successful `ConnectDispatcher` kills that timer. After reconnecting, the socket should probably send READY again with `m_received` if it is free.

Teardown has to kill the redial timer before `DropDispatcherPipe`, which takes over the cancel, close and join. The queued handed-over connections still get drained afterwards. `DropDispatcherPipe` must cope with having no pipe open at all. The test should stop the dispatcher, start it again on the same pipe, and then dial as the same user until a connection arrives. The fixture therefore needs separate `Start` and `Stop` steps.